On Windows, where file names ignore case, the same folder can reach us under several spellings. Examples are "belgeler" and "Belgeler", or a lower-case drive letter. Paths compared or shown as text then disagree even though they name one place. We need a way to get a path as the disk actually spells it. That spelling should cover each existing folder, take a capital drive letter, and leave any parts that don't exist yet as given. Systems that respect case should get the path back unchanged.

The platform layer already has findSibling, which picks the entry in a folder matching a name without regard to case. It also has fileNamesIgnoreCase, which tells whether the system folds case. Neither gives a whole path in its stored form, so callers comparing install or book folders can be fooled by a differently cased path. I plan a storedSpelling(path) declared in platform.h. Where case is ignored, it walks the parts of the path and takes each existing part's spelling from its parent folder. It raises the drive letter to capitals. Once it reaches the first missing part, it appends the rest as given. Elsewhere it returns the path untouched, because on a case-sensitive system a different spelling is a different folder.

The test should pin down several things, and non-ASCII names matter for most of them. The folder name I'll use, "Yıllık Döküm", is built from a u8 literal so it stays UTF-8 whatever the code page. Cases to cover: an already stored path maps to itself; an all-caps or mixed-case form maps back to the stored one; a lower-cased drive letter is fixed; and a partly missing path ("Yeni/alt" under a miscased "belgeler") keeps its tail but corrects the existing head. Since the temp folder's own spelling may differ from what the helper gives, I'll compute the top through storedSpelling first. The expected results depend on kOnWindows.